In the quadrant-orifice radius test, the assertion that runs the `tag set` command fits on one overlong line, well past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting style, so that running the formatter leaves the file unchanged and the test stays easy to read. The test's behaviour must stay exactly the same.

The test QuadrantOrificeRadiusComesFromTheSizing makes a custom liquid tag. It then sets Meter_Type, Calc_Std, Tap_Style, C and Elem_Thick through a single ASSERT_EQ on Cli(...).status. That whole expression sits on one line, which probably exceeds the column limit the formatter enforces. I only want to reflow it. I break before `.status` and put the expected `0` on its own line, aligned under the first argument. That is the layout a clang-format style with a column limit would produce for a long member-access chain inside a macro.

I am not splitting the command string itself. Concatenating pieces would change how the argument reads and could invite mistakes in the key=value list. The tokens, the order of the settings and the expected status of 0 all stay the same, so nothing new needs a test. The existing assertions on calc.status and the parsed JSON continue to pin down the quadrant radius.